Calls like dueEventOn(note, month, day, year, false) and openAtStart(tables_, true, true) pass bare booleans, so readers cannot tell what each argument means without opening the declaration. The schedule and data-file calls should say at the call site what each option does.

Right now reminderEvent in CDetailsLines asks the schedule for the due event with a trailing false. Inside dueEventOn that flag decides whether an event falling exactly on the asked day counts (ahead == 0) or whether only events 1 to noticeDays ahead qualify. Nothing at this call site says that. listedEventOn, dueList and DueToday carry a second bare bool, includeDeferred. CDataFile::openAtStart and saveAtEnd are called with bare booleans from CPlannerApp as well.

I'm replacing these bools with scoped enums. CReminderSchedule gets EventDay (Counted/NotCounted) and Deferred (LeftOut, plus a value for including deferred entries). CDataFile gets Reporting and Fallback. A scoped enum won't convert from bool, so every old caller stops compiling until it is updated. That lets the compiler find call sites I might miss, and this file needs the CReminderSchedule include to name the enum. Comments or named locals would leave the bool type in place, which is why I'm not using them. Behaviour must not change. Here false maps to NotCounted, so an event on the same day still yields 0 and falls back to the plain date. A test should pin down that same-day case and the notice-window boundary for both enum values.